Forecasting a job's interval can only start from a next date that is already a known date value, or from "now" for a new job. On the job dialog's Advanced page, though, the Next Date field holds SQL text such as a TO_DATE(...) call or an expression, and that is not evaluated until the job is saved. The Advanced page needs its own Forecast that starts from whatever that Next Date text gives on the server. A fix it offers should replace the Interval text. If the text gives no date, the forecast should say so rather than silently starting from now.

Today `CIntervalForecastRun::Start` takes a `DATE nextDate`. Its first query always evaluates "SYSDATE" through `CJobDetailText::EvaluateStatement`, only to learn the server's clock. In `Answered`, the unseeded branch stores `now` as `serverNow`. If `state->nextDate` is 0 it falls back to `now`, then pushes that date as the first run and lints the interval against it. That works for a job whose next date is already a DATE, but the job dialog only has the user's Next Date text, which the server still has to evaluate.

I could have the dialog evaluate the Next Date text first, turn the answer into a DATE, and call the existing `Start`. That chains two callbacks in the caller and spends an extra round trip. Instead I am adding a `Start` overload that takes a next-date expression and evaluates that expression as the very first query, so one answer seeds both the first run and `serverNow`. The DATE overload becomes a thin wrapper. A zero date becomes "SYSDATE", which keeps the old meaning of a new job running now. Any other date becomes `CJobSaveStatement::DateLiteral(nextDate)`, so this file now needs that header. The `nextDate` member of `ForecastState` goes away.

The edge case is an expression that yields no date. The old fallback to `now` would hide that behind a forecast starting at the current time. So when the seeding answer's value is 0, I mark the result failed, set the error to `IDS_FC_NO_NEXT_DATE`, and finish. That string resource still has to be added. The Empty-warning early finish and the check of `wanted` against `Step` stay as they are. The header comment should describe the accepted expressions: a date literal, "SYSDATE", or the dialog's text.

Outside this file, `CJobDetailDlg` needs a `Forecast` slot wired to a `forecastRequested` signal on the Advanced tab. It opens `CIntervalForecastDlg` with the interval and next-date texts, and its fix callback writes the new interval back through `setInterval` and `OnAdvancedEdited`. The job list menu probably gains a Forecast command when exactly one job is selected. A test should set Next Date to `TO_DATE('1/2/2031 7:05:00', ...)` and Interval to "SYSDATE + 1", and expect ten runs from 2031-02-01 07:05:00 through 2031-02-10 07:05:00. It should also check that the one offered fix leaves the interval text as "TRUNC(SYSDATE) + 1 + 425/1440", and that forecasting again gives no warnings.